When a command-line tool using the library is stopped by SIGTERM, SIGINT or SIGHUP, anything the app has reported but not yet stored is lost. Apps want an opt-in way to have that data stored on such signals. Afterwards the host's own handling, or the normal signal termination, should still happen exactly once. This is needed from both C++ and the C API.

Today Platform only offers settings such as log level, tracking provider and paths, all guarded by a plain std::mutex in Settings. Nothing reacts to a terminating signal. So a tool killed by Ctrl-C or SIGTERM drops whatever the app has handed over and not yet stored. I am adding a static Platform::storeOnSignals taking a std::vector<int>. It is off until called, and it delegates to a SignalStore::watch. Any std::exception is logged rather than propagated, matching how the other Platform entry points behave. A C wrapper, kelvor_store_on_signals, rejects a NULL array with a nonzero count and maps failures to KELVOR_E_INTERNAL.

I am not installing the handler and simply exiting. The store has to stay within the exit bound. Then the previous disposition is restored and the signal raised again, so the host's handler or the default action runs once and the exit status still shows death by signal. Repeated calls re-arm the watch. After fork, a child re-arms at its first library call. That is also why the settings mutex becomes a ForkSafeMutex. Tests should pin down that the process still ends by the signal, that a prior host handler runs once, and the NULL/count argument check.